Scanning a large image is slower than it should be. Marking which offsets begin readable text, and later asking about them, spends too much time on bit packing. The word classification loop also re-reads four bytes at every offset. Both are hot paths, and I want them faster without changing any result.

ReadableTextMap stores its answer in a std::vector<bool>. The constructor walks the bytes backwards and writes one flag per offset. At() reads one flag per query. Every write and read in a vector<bool> goes through a proxy that masks and shifts inside a packed word, and the loop writes one of those per byte of the file. I will switch to one std::uint8_t per offset. That costs eight times the memory, but a byte per file byte is still modest, and plain byte stores and loads are cheaper. The constructor now stores 1 or 0 explicitly, and At() compares against 0. The bounds check in At() stays as it is, so offsets past the end still answer false.

In ClassifyWords, I will slide the word along instead of calling U32 at each offset. The first word is read whole. After that, each step shifts the word right by 8 and puts the new byte, U8(at + 3), into the top. That matches a little-endian U32, which I should confirm. A span shorter than four bytes has to return early so the first read stays in range. Tests should pin down a few things. At() must agree with IsReadableText on texts right at kMaxReadableText and one past it, and on texts running into the end of the file. Classification must give identical results on spans of length 3, 4 and 5.